The dictionary builder tests check the single container file but not the blocked form that the loader reads from a folder. A build written out as block files should load from that folder and give the same dictionary. Writing a second time into the same folder with a coarser block size must not leave stale data blocks from the first split behind. The format's cap on the number of ending trees also has no test. A lexicon that needs one tree too many should be refused, with a message that names the file, the line and the lemma, like every other format limit.

Today this test file builds containers from random lexicons, compares the bytes and reloads them through `TreeDictionary`. It also runs a table of format limits, each of which must be refused with a message naming the entry. Two things are missing. Nothing proves that a split into blocks, written to a directory, reads back through `DirectoryBlockProvider` and `LoadDictionary`. And the ending-tree count, which the format caps, has no limit case.

For the blocks, I build one random lexicon and split its container at 512 and then at 4096 bytes. Both splits go into the same folder on purpose. After each load I run `VerifyLoadedDictionary`, so both block sizes must give back the same lexicon. The folder is named from `TempDir` and the process id, so parallel runs do not collide.

Reusing the folder also lets me check cleanup. The 512-byte split leaves many more data files than the 4096-byte one, and the second write has to delete the surplus. With ceil(size/4096) data blocks, I expect `GetBlock` to succeed at blocks+1 and fail at blocks+2. That offset probably reflects how the index block and data blocks are numbered, and I need to confirm it against the provider before I rely on it. If the writer only overwrote files, the stale block at blocks+2 would still load and the test would catch it.

The ending-tree case is the harder one. The message says tree number 65,535 is needed while the format allows 65,534, so 65,535 lemmas must each produce a distinct tree. I give each lemma one form. The form's description varies over `i % 1024 - 1`, from -1 to 1022, and the stress byte is `i / 1024`, which makes every combination unique. That only works if the shared limit tables hold 1023 form descriptions. So the setup of `LimitsAreEnforcedWithTheEntryNamed` gains 1023 coded form entries. The other cases should not care about extra table rows, but I will check that none of them depends on the table's size. The expected text quotes line 65535 and the headword the test derives from the index. I copy both from the runner's naming scheme rather than compute them by hand.

A side effect is that parsing entries now means looking up codes in tables of a thousand rows, once per form. Code lookup in the entries reader probably needs to stop scanning the table linearly, or this case would be slow. The tests should fix three things: block files round-trip at two sizes, a rewrite removes stale blocks, and the 65,535th tree is refused with exactly that wording.